The media-thread tests are not safe to run in parallel or side by side with other test binaries. They open RTP lines on port 0 and let the library pick a port. They also write WAV files under fixed names in the shared gtest temp directory and delete those files by hand at the end. Two runs at once can then clash on ports or overwrite each other's files, and a failed assertion leaves a stray file behind. Each test should get its own temporary files, cleaned up automatically, and its own free even/odd port pair, so runs stay independent.

Today these tests call OpenLine with port 0 and rely on the library's own search, which probably walks even ports looking for a free one. In the WavePlaybackEndReachesTheCore test, a WAV file is written by hand as a 44-byte header followed by 800 bytes of 0x90. It goes to ::testing::TempDir() plus "kyt_short.wav", and std::remove deletes it as the very last statement. That last statement is only reached if every ASSERT before it passes. So a failing test leaks the file, and two processes running the same test write the same path.

The port problem is similar. When several test binaries run at once, each one's library port search can pick from the same range. One process may probe a port as free just before another binds it. Asking a shared helper for a free port is better than letting each library search on its own. I want kyttest::cLoopbackPort::FreeUdp(2), which the other test files are also moving to. I take the 2 to mean a pair of adjacent ports, which RTP and RTCP need. I am keeping cLoopbackPort's exact guarantees vague here and should check them before relying on them. Using it everywhere OpenLine was called with 0 means every line test goes through the same coordination. I will leave the library's own port-0 search path untested in this file. The media object test file keeps that path under a cPortSearchLock in OpenLineChoosesEvenPortsOrTheRequestedOne, so coverage is not lost.

For files, kyttest::cTempDir gives each test a private directory, and File(name) builds paths inside it. When the object goes out of scope the directory goes away, even if an assertion returned early. That makes the trailing std::remove unnecessary, so I drop it along with the <cstdio> include. The <fstream> include is only needed for the inline writer, which moves into a shared helper, so it goes too. I choose an RAII directory over a unique filename plus cleanup. The directory covers every file the test creates, and the WAV-reading tests elsewhere are getting the same treatment.

The header bytes are the same shape in this test and in the media object test. Only the data length and fill byte differ: 800 bytes of 0x90 here, 8000 bytes of 0xA0 there. So I fold them into mediatest::WriteEightBitWave(path, count, fill) in cMediaTestUtil.h. The helper must fill in the data chunk length from the count, so that 800 samples still means 100 ms at 8000 Hz. The RIFF size field was 0 in the old bytes. The reader seemingly tolerates that, so whatever the helper writes there must stay acceptable to it. The comment "100 ms" stays next to the call.

Other things change together. The media object tests swap their probe socket for FreeUdp(2), and the wave tests move TempFile onto a static cTempDir. The user agent tests move from uatest helpers to kyttest helpers. In that file, TwoAgents also drops its loop that kept rerolling nPortB until it differed from nPortA. That suggests FreeUdp no longer hands out a port twice within a process. I should confirm this in cLoopbackPort before depending on it here. This file only needs the new includes.

For testing, the behaviour under check does not change. The line still reports 127.0.0.1 and a positive receive port. Playback of a short file still ends with a "done" event for line 1, and IsWaveFilePlaying turns false afterwards. What I want to pin down is that the tests pass when run repeatedly and in parallel, and that no kyt_*.wav files are left in the temp directory afterwards, even after a deliberately failing assertion.